Every screen that shows a stored picture, such as the book frame on the "О программе" window, currently holds the full-size picture in memory from the moment the screen is built, even while the screen stays hidden. Pictures should be read only when their screen is shown and dropped again when it closes. They should still look exactly as they do today.

Right now TForm7 builds Image1 as a plain QLabel with setScaledContents(true) and hands it a QPixmap of ":/pictures/book_frame.jpg". That reads the picture during construction and keeps the full-size pixmap for the whole life of the screen. Other screens do the same, through their own helpers or inline code. The splash screen has a separate one-off path, LoadSplash, that defers its read until the window is activated. So one widget that reads its picture when shown and frees it when hidden should replace all of these.

In this file the change is small. I include widgets/stored_picture.h and construct Image1 as a StoredPicture from the same resource path. Because StoredPicture must still be usable as a QLabel, Image1's declared type and the rest of the form can probably stay as they are, though that needs a quick check. The shared test is where the important behaviour gets pinned down. Before the first show, the pixmap must be null. Once shown, the widget should hold the picture only at its own size. Its output must match a stretched QLabel, pixel for pixel, at both enlarged and shrunk sizes. After it is hidden, the pixmap must be null again.